When a logged text holds a line break, as in a file name with \r\n or \n, the event spills over several lines in Log.txt. That breaks the one-event-per-line format and anything that reads the log line by line. Line breaks inside a text should be written escaped so each event stays on a single line.

Today LogEvent probably writes the text into Log.txt as it is. A file name carrying "\r\n" or "\n" therefore splits one event across several lines, and a reader that counts lines sees more than one event. The fix I want is to escape the break characters where the line is written: a carriage return becomes the two characters backslash r, and a newline becomes backslash n. Dropping or replacing them would lose what the name really contains, so I escape instead. Other characters, such as the pipe or Cyrillic text, should pass through unchanged. The escaping probably belongs to the shared line formatting, so it may apply to errors as well, which still needs a check.

The test logs a Cyrillic label with a path holding "\r\n", a lone "\n" and a "|". It asserts Log.txt has exactly one line, and that this line ends with the escaped text. That pins down both the single-line outcome and the exact escape form.